Merging a node onto a nearby one moves the panels attached to it, and this overwrites the panel template. The template holds the user's settings for the next panel, so after a merge the next panel comes out with some moved panel's properties. A merge should leave the template exactly as the user set it.

In MergeNod, each panel on the removed node is taken out with DeletePan(p + 1, l, &panTemplate). It is then reinserted between the new end nodes with InsertPan(..., panTemplate), or put back on its old ends if the insert is refused. DeletePan writes the deleted record into whatever it is given. The global panTemplate therefore ends up holding the last moved panel. The panel grid's delete rule probably copies deleted rows into panTemplate deliberately, so DeletePan itself should keep that behaviour.

The fix is a local PanRec that carries the panel through the delete and reinsert. Both InsertPan calls, including the fallback that restores the old ends, must use that local copy. If a panel joins the two merged nodes, it is counted in droppedPans and skipped; the template is still untouched. A test should give panTemplate distinctive values such as coreThick and lineLoad, run a merge that moves panels, and check that panTemplate's binary image is unchanged afterwards.